Profi_Opt.xml is read too strictly by the network store and too loosely by the image compile. The store refuses the whole file when anything other than WD_Time stands under the root, or anything other than the two factors stands under WD_Time, so a note added by hand breaks loading. The compile reads the same file with no bound at all. Both readers should read the file the same way: find the watchdog elements by name, accept a few extra elements beside them, and still refuse a flood of elements with a clear message that names the file.

Today Carica_XML parses Profi_Opt.xml with Profi_Opt_Bound, which is {{1, 2}, true}: one child under the root and two under WD_Time. Read_Profi_Opt then looks up WD_Time, WD_Fact1 and WD_Fact2 by name with Child. The lookup is by name, but the bound assumes the file holds nothing else, so one extra element refuses the file. That guard is tighter than anything the reader needs. The compile's Read_Watchdog goes the other way: it calls Load_Xml, walks to WD_Time and reads the factors with Child_Text, with no bound and no size guard. The two readers of one file disagree on what they accept.

I want a single loading path that both use. Load_Profi_Opt will call Parse_File with one bound and then gather the texts into a small struct, TProfi_Opt_Texts: whether WD_Time exists, and each factor as an optional text. With that split, each caller keeps its own policy. The store requires all three elements. The compile falls back to 30 and 10 for any missing or non-numeric factor. I could have had the compile call the store's Read_Profi_Opt instead, but that would turn a missing factor into an error, and the compile's defaulting is meant behaviour. Giving it the raw optionals keeps that behaviour and still shares the parse and the bound.

For the bound I will use shell::Fixed_Level_Children at both levels. It is the same room the table files now give their root, so these fixed-shape levels stay consistent. The item texts in the bound come from shell::LT with a new text id. The flag in the bound changes from true to false, and I still need to check in Xml_Bound exactly what that flag governs, so the refusal message and what is left out behave as I expect.

The store's error order stays as it is. A missing WD_Time is reported first, then WD_Fact1, then WD_Fact2, through Element_Error 1177 with the file name, as before. I keep the tree overload of Read_Profi_Opt as a thin wrapper over Profi_Opt_Texts, so other callers of it keep working. If a factor name appears twice, Child probably returns the first one, as it did before. In the compile, a file that cannot be read, cannot be parsed or breaks the bound now calls Fail with Txt_Cannot_Read and the loader's message, where it used to depend on Load_Xml. That is a behaviour change for broken files, and it is intended: the compile should refuse what the store refuses. A file that is absent still gives the defaults, because the QFileInfo::exists check stays in front.

Besides this file, the header needs the struct and the three new declarations plus <optional>. The compiler's Read_Watchdog must move to Load_Profi_Opt, and shell needs the Fixed_Level_Children constant. The store test's case list also needs entries for Profi_Opt.xml, matching the rule-file cases already reworked around "elements beside the sections" and "a flood beside the sections".

The tests should pin down the following. A Profi_Opt.xml with an extra element beside WD_Time, and one beside the factors, loads and yields the factor texts. A file at the edge of Fixed_Level_Children at either level still loads, and one child more is refused with the file's path and the position where it starts. A missing WD_Time, WD_Fact1 or WD_Fact2 gives the 1177 message naming that element. On the compile side, an absent factor still yields 30 or 10, and a flooded file makes the compile fail instead of reading it silently.